The editor's Brush Container window is never connected. There is nowhere to keep, browse or pick up stored brushes. Brush > Restore and keyboard resizing use two brush copies held privately inside the brush menu code, so nothing else can see them or save them. The Text item in the brush menu does nothing. Brush > Restore and resizing should use the program's shared brush store. The Brush Container window should be docked in the main window. The program should warn about unsaved stored brushes at exit and remember the container file in the session. Text should make a brush from a bitmap font or a system font.

Today TWiringBrushHost owns two TBrushSlot values, restore_ and base_. Each one deep-copies the brush's frames, alpha frames, transparent colour and kind. StoreBrushSlots fills base_, and restore_ too when asked. Restore copies the restore slot's frame lists with CopyFrameList and passes them to TZBrush::Assign. If that works it refreshes base_. If a copy fails it returns quietly, and StoreBrushSlots ignores the result of Store. These slots are local state. A program-wide container cannot show them, write them to a file or share them. The wiring now owns a TBrushContainer reachable through Brushes(), with a kBaseSlot and a kRestoreSlot. I will drop the local struct and the copy helper and keep both slots there.

StoreBrushSlots will call StoreBrush for the base slot, and for the restore slot when asked. It combines the results so that a failure in either one shows the brushContainer no-memory error instead of being lost. Restore returns early when the restore slot is Empty. Otherwise it calls BeforeBrushCommand and asks the container to TakeBrush into the live brush. On failure it reports STRING_CONST.0016. On success it calls StoreBrushSlots(false), so keyboard resizing starts again from the restored brush. BrushChanged runs in both cases. I am keeping the copying and exchanging inside the container rather than reusing CopyFrameList here. Putting it there gives the window and the restore path one set of rules.

The Brush Container window (TBrushForms) needs a host object. It must reach the program container, the current project, the before and after brush notifications, and a file prompt. A small TWiringFormsHost provides these by forwarding to the wiring and the brush host. Picking up a brush switches to the dots tool when the SingleDot preference is set. The file prompt can be replaced through SetFileDialogs, which lets tests run without a modal dialog. The window replaces the placeholder widget in the "BrushForms" dock when one exists. Otherwise it becomes a tool window of the main window. The window lives in the dock but calls back into this binder. For that reason the destructor first disconnects the links and then deletes the window explicitly. The closing handler checks forms_ before using it, because Qt may already have destroyed the window.

The workspace has to know about unsaved brushes at exit and write the container's file name into the session. A follow lambda copies Modified() and FileName() into the workspace's BrushContainerState. It runs once at startup and again on every changed signal. When a project closes, the window must Forget that project's brushes. When the current project changes, ProjectChanged calls Choose. The wiring has to call this from CurrentProjectChanged, and the main window's project I/O has to load and save the container.

For Text, I build a TFontManager lazily from the form's formats. It keeps scanning the fonts folders under the data directory and the user data folder until something has loaded. Bitmap-font projects are rebuilt from their current colour frame, plus alpha when alpha is enabled, on every call so that edits show up. Projects whose font will not build are skipped. The font index from the dialog is bounds-checked before use. The bitmap path applies the space width and line gap and reports any error string. After that it either remaps to the palette or shows the import-colours hint. The system path draws in the foreground colour. On kTextDone it switches to dots and stores both slots. On any other result it shows TextBrushMessage. The busy cursor is restored before any message appears. SetTextDialog lets tests supply the request without opening a dialog.

Tests should check the following. Restore brings back the stored brush and resets the base slot. Restore does nothing when the restore slot is empty. The workspace state follows the container's modified flag and file name. Closing a project makes the window forget that project's brushes. Text with an injected request produces a brush, and an out-of-range font index falls through to the system-font path instead of indexing past the list. The binder can also be destroyed while the window is still docked.